A value table whose short code names a symbol beyond the symbol count is decoded wrongly: the lookup treats that code as the start of a longer code and searches lengths the table does not have. Such codes should simply give no value.

Today `code_at` returns 0 both when a code is longer than the window and when its symbol is not below `num_syms`. So the fast table stores `FAST_LONG` for both cases. `decompress_pairs` then takes the slow path and looks for a length from `FAST_CODE_BITS + 1` upward. That can run past the table's longest code, where nothing valid lies. I want `code_at` to return -1 for a missing symbol and the fast table to hold a separate nonzero entry with length 0. The decoder can then return -1 at once, and it also returns -1 for a `FAST_LONG` entry when `max_len <= FAST_CODE_BITS`.

The skip-table loop tests `code_at`'s result for truth, so -1 would count as a code. It must test for a value above 0. A test should make the single one-bit code name symbol 3 of three. Every index must give -1 except the two whose values come from other codes, 9 and 7.